When the iRacing recording cannot be loaded, the reason is worded to stand alone, as in "it cannot be opened". A caller such as the benchmark wants to print "the recording … (iracing_amg.ibt)" followed directly by the reason. Today that reads awkwardly. The reasons should read as the predicate of a sentence about the file.

`IRacingRecording::load` sets `error` to one of three phrases: "it cannot be opened", "it is too short for a telemetry recording", and "its header describes no variables or rows within the file". Each opens with its own subject, so a caller has to supply a colon or some other break. The benchmark wants to name the file and follow it straight with the reason, so the subject should come from the caller. I could keep the current wording and have each caller rephrase it, but then every caller works around text that load owns. It is cleaner to make the reasons predicates: "cannot be opened", "is too short for a telemetry recording", and "has a header that places no variables or rows within the file". The header check itself stays as it is.

The comment on `load` in the header should state this contract: the text is what follows "the file". The benchmark's fprintf in `RecordedBlock` drops its "cannot be played:" wording and prints the file name followed by `error`. Other users of `error`, probably the emulator's own messages, still need a look so they join the text the same way.